The layout line the test harness prints only gives positions for the drawing tool buttons. Scripts cannot find the view buttons on the tool bar (zoom in, zoom out, fit, grid, snap), so they cannot click them. The layout line should also report those buttons, by name, with their rectangles in window coordinates. The form's document is no longer a member field, so printing the document has to follow that as well.

Right now PrintLayout goes through Form().ToolBarTools() and asks MainWindow::ToolButtonRect(tool) for each tool's rectangle. The window only knows tool buttons, so the view actions on the same tool bar are left out of the output. I'm replacing the tool-specific lookup with a general ButtonRect(QAction*). For tools I get the action through ToolAction(tool). Then I loop over ViewActions() and print an "action:Name=rect" entry for each one, using the script names ZoomIn, ZoomOut, Fit, Grid and Snap. Keeping one rectangle lookup keyed on the action means tools and view buttons share the same code path instead of needing two.

TSketchForm::Document is now an accessor that returns the draw box's data module, which is created when loading finishes. PrintDocument has to call Document() and can no longer read the field. That pointer is probably set whenever the window prints, but I should check. A test should confirm that the layout line includes every view action with a non-empty rectangle, and that the tool entries are unchanged.